The CSV export always writes the same fixed nine fields in a fixed order, with the header text hardcoded apart from the track list's own column definitions. The track list is becoming able to show other columns, such as extra details the player knows about a track. The export should write exactly the columns it is given, in that order, with a matching header. Existing callers should still get the standard nine-column output.

Right now `CsvHeaderLine` returns one literal string, and `CsvTrackLine` takes all nine texts from `TrackColumnTexts`. It writes `texts[0]` bare and passes every later field through `AppendQuotedField`. So the header and the fields are tied to the nine positions in two separate places, and "bare" simply means position zero. Any new or reordered column would silently drift out of step. I want both functions to take a span of column ids and look up each column's header, text and CSV quoting rule from the shared column table that the list view and sort commands also move to. The header in the header file defaults the span to `StandardColumns()`, so existing call sites keep working. `track_row.h` probably goes away, and the tests now build their own text list from `StandardColumns()`.

Being bare becomes a property of the column, not of its position, so the track number stays bare wherever it sits. Header cells also go through `AppendQuotedField`, which means a header containing a quotation mark gets that mark doubled. Separators come before every field except the first, so an empty span gives just a line feed. Tests should pin down three things. With the standard columns, the track lines match the old output exactly. The header matches whatever the table's CSV header texts say. A custom column order puts the fields in that order, keeping bare and quoted fields correct.